The MIME comment lookup finds a file in the desktop's shared data folders and reads it itself, mixing path lookup and file reading into UI-level code. The platform layer should offer reading such a shared data file by relative path, so callers stop handling the lookup, the UTF-8 path encoding and the "not found" case themselves.

Right now japaneseComment calls QStandardPaths::locate with GenericDataLocation for "mime/<type>.xml". It converts the result with toUtf8, because QStandardPaths decodes file names as UTF-8. An empty path turns into a default WholeFile, which the header describes as Missing. The QStandardPaths include sits in that caller only for this lookup. I want that sequence in the platform file-reading module, next to readWholeFile, as one call that takes a relative path. That keeps the encoding detail in a single place instead of copying it to every future caller.

The new function keeps the behaviour the same: locate the first match ($XDG_DATA_HOME, then $XDG_DATA_DIRS), return an empty WholeFile when nothing is found, and otherwise read the file whole with the default limit. The caller drops its QStandardPaths include. A test should pin down a missing relative path giving Missing status, and a file placed under a temporary XDG_DATA_HOME being read byte-for-byte.